When a user adds an auto play entry, the range dialog opens with a start and an end time field. Users select a field's contents with Ctrl+A, type a time over it, and press Return. That keyboard path has no test coverage today, so there is no assurance that the typed times, rather than the dialog's defaults, end up in the stored entry. It needs to work both when times are shown as clock time of day and when they are shown as time elapsed from the recording's start. The stored entry should hold the same recording-relative seconds in both modes.

The existing tests in this dialog fixture, such as the one that stores a backwards stretch swapped, check what the list shows after Add. None of them drive the time fields the way a person does, with Ctrl+A, typed characters and Return. In that keyboard path a typed value could be dropped, reparsed against the wrong display mode, or overwritten before OK. So I want a test that types into the entry dialog and then checks both what the field holds and what lands in video_.AutoPlayEntries. I expect to rely on a helper such as testhooks::TypeIntoTimeField from the UI testing input header. Whether it sends the select-all and Return keystrokes the way I need still needs a look, and the file has to include that header.

The test loops over both clock modes, setting ClockTimeDisplay before it opens the dialog and using SCOPED_TRACE so a failure names the mode. The recording runs from 22:00:00 to 22:01:40 on its first day, so the stretch from 20 to 50 seconds lies in the first video file. In clock mode I type 22:00:20 and 22:00:50, whose seconds of day are 79220 and 79250. In elapsed mode I type 00:00:20 and 00:00:50, which are 20 and 50. After OK, both modes must store startTime 20.0 and endTime 50.0. That pins down the conversion from the display back to recording time as well as the typing itself.

I type the end time before the start time. If I typed the start first, there would be a moment where the new start is later than the old end, and the dialog's swap or clamp logic could rewrite the value before I check it. After each field I read it back with SecondOfDay, so a failure points at the field that went wrong rather than only at the stored entry. The dialog has to be shown and its messages pumped before typing, because keyboard input needs a visible window. owner_.CloseAll runs between iterations so the second mode starts from a clean dialog. A companion test in the running app can then cover the same thing through the Tool menu.